The end-to-end test suites for the main window do not agree on what "device controls enabled" or "disabled" means. The live status and history tests check only five buttons and ignore Icon_get, Icon_put, Pobierz1, Zapisz1 and ButtonSTOP. Other suites check a wider set, and each keeps its own byte-array helper. I want one shared definition of both checks and of the byte helper. A state change that leaves one control switched the wrong way should then fail in every suite, not only in some.

In this test file the fixture's DeviceControlsEnabled and DeviceControlsDisabled look only at ButtonPobierz, ButtonKasuj, ButtonCzas, ButtonRestart and Button_zmiana_hasla. The connection tests also check Icon_get, Icon_put, Pobierz1 and Zapisz1, and in the disabled case ButtonSTOP as well. So the live-status tests are weaker, and the two copies can drift further apart. A file-local Bytes helper also duplicates the bytes helper in the config exchange tests. I will use the shared header taking a TMainControls reference and keep thin fixture members that forward to ::DeviceControlsEnabled(*window) and ::DeviceControlsDisabled(*window). I need the leading :: because the members have the same names and would otherwise shadow the free functions. Keeping the members means the existing test bodies stay untouched. The local Bytes goes in favour of the shared Bytes.h.

The main edge case is ButtonSTOP. A download is what turns it on, so the enabled check must not require it, while the disabled check must require it off. The shared version follows that asymmetry from the connection tests. The stricter check could expose tests here that had been passing only because the extra controls were never looked at. The existing assertions on these helpers in this file are the test. If any of them now fails, that is a real mismatch in how the window toggles its controls and needs a look, not a relaxed check.